The rain can only be drawn in one colour at a time, either fixed or stepping at random. Users want more colour modes: a gradient from a head colour down the trail, a rainbow, a palette of several colours (preset or user-defined), and a mode that follows the desktop's accent colour. The modes should be reachable from the colour menu, settable from the command line (--color-mode, --palette, --head-color), saved with the other settings, and applied to every monitor's rain. This matters because a single colour is limiting, and matching the desktop theme is a common request.

Today frmMain holds only a single colour. PrepareRain sets the rain's colour from Values().Color.Rgb and makes LetterColor equal to TargetColor, so the first frame does not fade. StepScene can make a random colour step and copies TargetColor to each further screen's rain. The one colour dialog in this file, AskUserColor, uses prompt strings that sit in this file's anonymous area, so nothing else can reach them. A rain therefore has no idea of a scheme at all. The scheme type and the presets probably live in the rain module, since the menu takes its palette names from mRain::PalettePresets.

I plan to add the new handlers in a separate file, frmMainColors.cpp, to keep this file from growing. That file needs the same dialog prompts for the user palette and the head colour, so I am moving the UserColor* constants into the header as inline constexpr. Defining them a second time would let the two copies drift apart. The state of the chosen mode goes into an app::cColorModeChoice member called ColorModes_. It is built from window.AccentColors(), a new iWindow virtual that returns nullptr unless a platform overrides it. On Qt it lazily creates a cQtAccentColor. The choice object must therefore work when there is no accent source: desktop mode then has to fall back to something sensible rather than dereference a null pointer. The member is declared after FrameLog_, and the initializer list follows that same order.

The changes to frmMain follow the existing pattern for glyph sets. Load calls StartColorMode after CustomGlyphs_->Start and before PrepareRain, so the scheme is ready when the first rain reads it. PrepareRain hands ColorModes_.Scheme() to every rain, including further monitors' rains, and it does so before the early return for the main Rain. ShowSettingsInMenu calls ShowColorMode so the radio items show the stored mode. StepScene calls FollowDesktopColors on each step, after the random colour step. The accent colour can change while the app runs, so polling it there is simple. I need to keep that call cheap, or throttle it inside the choice object. BindMenu wires up four new commands: mnuColorModes, mnuPalette, mnuUserPalette and mnuHeadColor.

I considered pushing the scheme to the rains only when the menu changes. That would miss desktop accent changes, and it would miss settings that arrive from the command line. I also considered keeping the scheme entirely in each cRain. That would duplicate the state across monitors, whereas StepScene already treats colour as one value shared everywhere.

The other pieces are the menu model's new Colour mode submenu, the new command-line switches, and the settings keys. As an edge case, the palette must accept 2 to 16 colours and reject anything else. The headless render test should pin down that --color-mode palette with two colours gives rain pixels in both of those colours and none in the default green, with leaders turned off so white heads do not confuse the count. I would also check that with no accent source, desktop mode neither crashes nor leaves the rain blank.